The game object exposes all of its state as public, writable fields: the board, scores, turn, pass count, last move, counters and the jewel flag. Tests and callers reach in and change them directly, so the game can end up in states that no sequence of moves could produce. The state should become read-only from the outside and change only through the game's own operations. The gain label should also report how many captures the move has taken, not a font size worked out beforehand. Tests should then set up positions through helpers or real moves.

Right now Game holds its state as public members: board, boardSize, centerCol and centerRow, curPlayer, scores, passCount, lastCol and lastRow, countMode, moveCount, moveTotal, timeLeft, repaintAll and jewelTouched. The tests read these directly, and some also write them. captureRow assigns to board cells. The board-filling placement test sets passCount to 2. The PutFace test sets lastCol and lastRow to 0 so that the "Del 0,0" repaint of the old last-move marker happens. Nothing stops these writes from leaving the fields out of step with one another. Two examples are centerCol disagreeing with boardSize, and moveTotal disagreeing with scores.

I want the game state held in a Position, with Game offering only const accessors. These are board(), boardSize(), curPlayer(), scores(), passCount(), lastCol(), lastRow(), jewelTouched(), timeLeft() and scoring(), plus position() itself. centerCol and centerRow become boardSize() / 2 instead of stored values, so they can no longer drift. countMode gives way to scoring() compared against rules::Scoring::Count. The moveCount and moveTotal counters give way to position().taken(), the number of faces captured by the move. I could have kept the fields and just been careful, or made them private with setters. Setters would let every caller keep poking at the state and fix nothing, so the fields should only change through Reset, TableSelectCell, BtnPassClick and the like.

The gain label changes with this. showGain used to receive a font size: 11 for small gains, 12 for ＋6点 and ＋15点, 13 for ＋21点 and ＋28点. The game had to work that size out itself. Now it passes the capture count, gainTaken, and leaves the sizing to the view. Under the points rule gainTaken equals the number of captures, so a three-direction move logs gains 1, 2, 3 in capture order. Under the count rule the label does not grow, so gainTaken is 0. A new game resets it to 0 as well. The GainCase table no longer needs a pointsSize column.

For setups that really are arbitrary boards, the tests need helpers that go through a controlled test-only path. setCell writes one cell and setTurn sets the seat to move and optionally the pass count. I still need to check how those helpers reach the position without reopening the public fields. The PutFace case is the awkward one. The real point of that test is that column 0 counts as an actual last move, not "none". So I'd rather produce it with a genuine move: a row ".21..." where seat 1 plays (0,0), which sets the last move to (0,0). After that I reload the board, hand the turn back to seat 1 and clear the log. The expected "Del 0,0" then comes from a real last move and not a planted one.

Other things have to follow. The repaintAll check in the new-game test goes, since that flag is no longer something callers can see, and the "PutAt" log entry name becomes "PutOnTheWay". The tests that compare a failed Reset against the previous game now compare through accessors. skipEcho and myTurn stay as the window's own flags. I'll need to look at the other users of Game outside the tests to be sure none of them still writes the old fields.

The tests should pin down a few things. Scores must match move for move under both rules, including -1 for seat 4 on an odd board under the count rule. gainTaken has to follow the capture count under points and stay 0 under count. position().taken() has to equal the number of faces flipped, 4 in the PutFace case. After PutFace the last move must be (0,5). A fresh Reset must bring back lastCol and lastRow of -1, a pass count of 0 and seat 1 to move.